The reader test that feeds one box through every kind of control-surface file leaves out the user routine. It covers low-order panels, flat patches and B-spline patches, but the routine's BOX never gets checked against them. The test uses the closed box with its lid, and the routine probably builds only the walls and bottom, so it cannot join that comparison as the test stands. I want the routine's box held to the same points, area, normal, first moment and waterline as the other kinds, and the lid's free-surface points still checked somewhere.

Today OneBoxInEveryKindGivesTheSamePointSet takes the whole box() and writes it three ways: low-order panels at 4 x 4 a face, flat patches and B-spline patches. Each is read with read(), and the counts and sums are checked. The expected values are those of a closed surface: area 38, no net normal, first moment 36 (three times the volume 12), waterline 14 and free-surface area 12. The free-surface point count is 16 for low-order panels and 9 × 48 for the patches. The case struct also carries an npt field that every row sets to 0 and nothing reads.

The missing case is the user routine. As far as I can tell it produces the walls and bottom of the box but no lid, so its point set cannot match the closed box. I see two ways to bring it in. I could add a lid to what the routine returns, or I could open the box for every kind. The routine is how users describe a body. So I leave it alone and drop the lid from the box the test writes. The lid is the last face of box(), so taking b as a copy and popping its last element removes exactly that face. The routine's input is a short file with the line "BOX 2.0 1.5 1.0". Its panel size is 0.5, the same as the flat patches, so I expect it to give the same counts: 9 × (2·16 + 2·12 + 48) submerged points and 3 × (8 + 8 + 6 + 6) waterline points.

Opening the box changes some expectations and not others. The area drops from 38 to 26. The net area-weighted normal is no longer zero. It equals minus the missing lid's normal, so (0, 0, −12), and I check each component on its own rather than looping over them all for zero. The first moment stays at 36, because the lid sits at z = 0 and added nothing to it. The waterline stays at 14, because the top edges of the walls still lie on the free surface. No free-surface points are left, so nf is 0 for every kind, NCSFPT is just ns + nw, and the fs check leaves this test. The struct shrinks to kind, file, ns and nw. That also gets rid of the unused npt field.

That would lose the only check that a lid on the free surface is read as free-surface points. So I add a second test, ClosedBoxWithItsLidOnTheFreeSurface, which reads the full box as flat patches. It expects 9 × 48 free-surface points, free-surface area 12, area 38, no net normal, first moment 36 and waterline 14. One kind is enough here. The "every kind" test already shows that the patch readers agree on where points go. This test only has to pin down how lid points are classified.

Each case still calls SetUp() again, so the routine case starts from clean reader state and does not carry counts over from the B-spline case. The tolerances stay as they are: 1e-4 for area, normal and moment, and 1e-5 for the waterline.

The header comment at the top of the file lists "the free-surface part" as part of the common point set. I change it to say that the lid gives the free-surface points. The example test's comment in the other file describes the routine's part of the box as a cylinder, so I change it to say walls and bottom.